Applying a batch of changes to a profile file gets slower than it should as the file grows. Before writing, every "key=value" line in every section is indexed. This happens even when the batch only touches one or two sections. Large profiles with many unrelated sections therefore pay for building lowercase key strings and map entries that are never used. I want applying changes to do work in proportion to the sections the changes name. The resulting file must stay exactly the same, including the case-insensitive matching of section and key names.

Today `ApplyLocked` scans `lines_` once. It records each section's header and end, and for every entry line it inserts `AsciiLower(section.name) + '\n' + AsciiLower(k)` into `keyLines`. That happens in every section, whether or not any change refers to it. `keyLines` is only used to find the existing line a change should overwrite or remove. Entries from sections no change names are never looked up, so building them is wasted allocation and hashing on big files.

My plan is to collect the lower-cased section names of all changes into an unordered set first. Each `Section` then gets a flag saying whether a change names it, set at header time by checking the already lower-cased map key `at->first` against that set. Entry lines are indexed only when the current section carries the flag. Sections created later for changes that name a section not in the file get the flag set to true, though they have no existing lines anyway. I could instead test the set on every entry line, but that repeats a hash lookup per line where the flag costs one check per header. While I am there, I'll use `KeyOf` for the key so it is built the same way wherever it is looked up. I still need to check that `KeyOf` lower-cases both parts, and that `<unordered_set>` is included.

Edge cases: duplicate headers of the same name only set `current` for the first occurrence, and that stays the same. Name matching stays case-insensitive on both sides. A test should apply a change to a section written with different case in the file and confirm the existing key is replaced in place. It should also confirm untouched sections come out byte-identical, and that a change naming a missing section still appends that section.